The trailing backslashes in the multi-line call-list macros (the Assimp list here, the FFmpeg list elsewhere) sit at a column that no longer matches the project's formatting width. Running the formatter rewrites them, which adds noise to unrelated edits. They should already match what the formatter produces.

D3DX_ASSIMP_CALLS is an X-macro that lists the Assimp functions the program loads at run time: aiImportFileFromMemory, aiReleaseImport, aiGetMaterialColor, aiGetMaterialFloatArray and aiGetMaterialTexture. Each continued line ends in a backslash padded out to one shared column. That column is a few places short of where the formatter now aligns escaped newlines, probably because the line-width limit was raised. So any formatting pass moves every backslash, and the same happens to DSHOW_FFMPEG_CALLS in the FFmpeg loader.

The fix is only whitespace. I pad each continued line so its backslash lands on the new column, and I leave the macro names, their order and the final unescaped CALL(aiGetMaterialTexture) line unchanged. I could hand-edit only the lines that are off, but matching the formatter's output for the whole block keeps the alignment stable. Nothing should change at compile time. The check that matters is that the formatter reports no differences for these files, and that the macro still expands to the same five calls.